The Conflict Detection dialog colours conflicting bytes in the send and receive grids, but it never says which commands overlap. The command-line `korvanctl check` does name the overlapping pairs. The dialog should list the overlapping pairs in the same wording `check` uses, below the grids. Picking a pair should highlight both commands, so a user can find and fix a clash without hunting through the tree.

Today the dialog header declares only the detection, the tree and its model, the two UsageMapModel grids, their QTableViews and a preferred grid height. The only ways to select something are checkbox, label and empty-space clicks. The overlap wording exists on the CLI side: noteMappingOverlaps prints describeMappingOverlaps lines from a MappingOverlaps.h that lives beside the CLI. I am moving it to mapping/MappingOverlaps.h and making findMappingOverlaps return structured results. Each result has its text, memory kind and the two commands, plus a leftOut count. That way the dialog and `check` share one source, and the dialog can act on the pair instead of parsing strings.

In the header I include mapping/MappingOverlaps.h and forward-declare QListWidget. I add an overlapList_ member and hold the MappingOverlaps as overlaps_, filled in the constructor with a cap of OverlapsListed. I also add buildOverlapList and an overlapClicked(int row) slot. Two edge cases need care. First, the count of left-out pairs may itself be capped, so the trailing row reads "at least" when leftOut reaches countLimit, and that row must not be selectable. Second, an empty result should say that no memory ranges overlap. Re-clicking the current row must still show its pair again, so I connect itemClicked as well as currentRowChanged. The detection probably needs a clickOverlap and pairedItem for this. Tests should pin down the exact text, the pair's commands, the limit and leftOut count, both commands highlighted, and that a later label click clears the pairing.